Several source files each define their own `errno_text` helper with slightly different handling of a zero errno. These copies are being merged into shared helpers. This file's version must keep its own wording but stop sharing that ambiguous name, so readers and builds cannot confuse it.

Here `errno_text(err)` returns "cannot open or write the file" when `err` is 0. Otherwise it returns the `std::generic_category()` message. `write_whole` uses it twice: when the `std::ofstream` fails to open, and when `out.fail()` is set after `close()`. The other copies differ on zero. Some map 0 to EIO, and the thread one and the key-file one pass it through. Those copies now go to `posix::errno_text` or to `stream_errno_text`.

I could point this file at `stream_errno_text`, but then a zero errno would read as the EIO message instead of today's sentence. That changes what users see. `posix::errno_text` probably does not produce this sentence either. So I keep the local helper and only rename it to `write_errno_text`. That makes it plainly distinct from the shared names, which probably matters once these translation units are built or read side by side. I update both call sites in `write_whole`. The behaviour itself stays the same, including that `write()` is checked only through the final `fail()` after `close()`.

A test should check three things:
- With errno 0 after a failed open, `write_whole` still returns "cannot open or write the file".
- A real errno still yields the system's message.
- The project builds with no collision on the old name.